Grids that carry a push button in many rows become slow. Every such button is a real widget placed in its cell, so adding or removing rows re-lays out every row's widget and each repaint walks all of them. Filling a large grid and showing all of its rows again are also slower than they need to be. The buttons should look and act as they do now. A mouse click on the button, or Space while its cell is current, makes the cell current and reports the press. They should just no longer cost a widget per row. Tests and callers still need to read a button's text, where it sits, and whether it is held down.

Today addCellButton builds a holder QWidget with a QPushButton and a layout, then hands it to the table with setCellWidget. The button's clicked signal makes the cell current under a UserActs guard and emits cellButtonClicked. hasCellButton and cellButton both go through cellWidget. With a button on every row, the table owns thousands of child widgets. The table has to position them whenever rows shift, and it visits them on every paint. That cost grows with the row count, not with what is visible, and it is why large grids with buttons feel sluggish.

I want the grid to draw the button itself. The cell's item keeps the button's text and size in two item-data roles, and the delegate paints a push button centred in the cell from those roles. That painting probably belongs in GridDelegate. The role enum has to move somewhere the delegate can reach, and where it ends up needs a look. One option is to keep widgets but make them lighter, or create them only for visible rows. That still leaves a widget per visible row, and it brings in lifetime management as rows scroll in and out. Plain item data costs nothing beyond the item, and clear already empties items, so buttons go away with it. hasCellButton becomes a check for the text role. cellButton goes away, because there is no widget to return. In its place come the button's text, its rect (cellButtonPlace over cellRect, so a hidden or missing cell gives an empty rect), and whether it is currently held down.

Since there is no widget, I have to reproduce a button's behaviour in the viewport event filter. A left press inside the button rect records the held column and row, marks it down, repaints the cell and swallows the event, so the cell under it is neither clicked nor selected. A double click on the button must be swallowed the same way, or the second press would reach the table and start editing or selecting. While a button is held, mouse moves only toggle the down state as the pointer leaves or re-enters the rect, and they do not reach the drag handling. On release, the held state is cleared, and the click fires only if the pointer is still over the button. For the keyboard, I install the filter on the table itself too, and I remove it in the destructor. Space with no modifiers, and not on auto-repeat, clicks the current cell's button when it has one. Any other key passes through.

While I am here, I fix two smaller costs. itemToWrite inserts an empty item and then sets roles on it, and each setData on an item already in the table notifies the view again. A writeItem helper that fills a fresh item before setItem notifies the view once. It keeps the old bounds checks, which also covers the row-count check addCellButton used to do itself. showAllRows walks every table row. Every row hidden since the last clear is in hiddenList_, so I can walk only that list, skipping entries at or beyond rowCount.

The test driver has to press buttons the way a user does. It scrolls the row scroll bar until the cell's centre is in the cell area, then sends a press and release at the centre of the button rect. The updates test keeps its expectations about silence during beginUpdate and endUpdate, but uses that driver.

A new test should pin down several things. The cell area has no child widgets. The button text reads back. The button rect has the given size, is centred in the cell, and is empty for a cell without a button. A click presses it once. A release elsewhere does not press it, and the button shows up while the pointer is away. Moving out and back then releasing over it presses it, and the button is down while held and up once released. A press makes the cell current, and Space on the current cell presses it.